The JSON-RPC sources are indented inconsistently with the rest of the codebase. Bodies use two-space indentation, and lambdas passed to trace::event are squeezed onto a wrapped argument line. That makes these files look different from their neighbours and produces noisy reformatting whenever someone runs the formatter on a file they touch. The handler chain, the incoming and outgoing actors and the connection context should use the project's four-space style and consistent lambda layout. Behaviour must stay exactly the same. This is a whitespace-only cleanup, so later reviews show only real changes.

The handler file holds HandlerChain::describe, HandlerChain::offer, the detail::note_* tracing helpers, detail::settled and detail::claimed_when_done. All of them are indented with two spaces. Where a trace::event call has to wrap its arguments, the field-building lambda sits inline on the last continuation line, as in `[&] { return trace::Fields{{"err", error.debug()}}; }`. The same layout appears in the incoming protocol actor, the outgoing ToWire visitor and ConnectionCx. The files belong together, so I want to reformat them together rather than leave a half-converted module.

The need is purely stylistic. I am not fixing any behaviour. The goal is for these files to match the project's four-space convention, so that running the formatter over them produces no changes and future edits don't mix layout churn with logic. So I change indentation and line breaking only, and nothing else: no renames, no reordered statements, no edited strings. The trace messages keep their exact text, including "RequestHandler::handle_request: parse failed" and the NotificationHandler variants, because anything filtering logs on those strings must keep working.

I am deliberately not hand-tuning the layout. I am letting the formatter's rules decide, because a hand-tuned layout would drift again the next time someone formats. That gives a couple of visible patterns. When a trace::event call already wraps its arguments, the trailing lambda moves to its own continuation line. Its body then goes one level deeper and the closing brace sits under the `[&]`, as in note_parse_errored and note_parse_completed. When the message string and `[&] {` fit on the first line, the lambda opens there and only its body wraps; the "Transport parse error" warning in the incoming actor and the send_raw_message events end up like that. In queue_request, the try_send expression no longer fits after `auto sent =` at the deeper indent, so it breaks after the `=`. These look a little uneven side by side, but they are what the tool produces, and reproducing it exactly is the point.

There are edge cases to watch even in a whitespace change. Coroutine bodies with co_await and co_return in offer and claimed_when_done must keep their statement order. Early-return one-liners like `if (!handed_back) co_return outcome;` stay on one line. In dispatch_response in the incoming actor, the if/else-if/else chain must keep its empty-else `return {};` and the trailing `return {};` in the right scopes after re-indentation. A misplaced brace there would change control flow silently. I'll compare the token streams before and after, ignoring whitespace, to be sure they match.

Other files in the module probably still use the old indentation, so they need a look. Ideally everything under the jsonrpc directory gets formatted in the same pass, and any formatter configuration that sets the indent width is probably already what drives the four-space result. If a format check runs in the build, it should pass afterwards.

Testing can't really pin down behaviour here, because behaviour doesn't change. What should hold is that the existing handler, actor and connection tests pass unchanged, that the build emits the same diagnostics, and that the formatter reports nothing left to change for these files. A whitespace-insensitive comparison of the old and new sources is the strongest evidence that nothing but layout moved.